When the system asks the trainer to end (SIGTERM, SIGINT or SIGHUP, for example at logout or from a terminal), the program does not shut down the way it does when the user closes the window. Windows left open do not get the close handling their close button would give them, and a request that arrives while a start-up message box is open has nowhere to go. A system request to end should close every remaining form as its close button would and exit with status 0, just like a normal close. This should hold even if the request comes during start-up.

Separately, the update check's state and transfer contents sit in program-wide variables. The main window also reaches straight into the global file-system object. That makes the window and its update chain hard to set up on their own, for instance in tests.

Today `Main()` creates the hidden `frmDummy`, then does `new frmMain` (so Form_Load runs in the constructor). It shows the window, clears `g_bManualUpdate` and calls `upgradeMe(1)`. The update state and the last transfer's text and bytes live in the globals `g_bManualUpdate`, `g_strContents` and `g_arrContents`. The main window includes the globals header and calls `Globals::g_objFSO()` directly, for example when it deletes a leftover Updater.exe.

Nothing turns a termination signal into an orderly end. I want one place that owns the program from start to end. It listens for the end signals and runs `Main()`. It then runs the event loop, and once the loop is over it closes whatever forms remain, so each form's close handling still runs; saving progress is probably among them. A signal that arrives during the loop just exits it with 0.

The awkward case is a signal that arrives while a start-up box is open, before `exec()` has begun. Exiting at that moment ends no main loop. So after `Main()` I check whether a signal was received, and if so I queue an exit that fires as soon as the loop starts. Either way the status is 0.

To get rid of the globals, the update logic becomes an object of its own and a child of the main window, so it dies with the window. It takes the window plus a getter for the copy helper, so the helper is still created only on first use. The window gets an injected services interface for the file system and for releasing services. That interface is backed by `g_objFSO()`, and it releases the copy helper before the file-system object. `loadMainWindow()` builds the window with its update chain but does not show it, so tests can use it.

Any code that still uses the removed globals or the old `frmMain` constructor needs a look. Tests should pin down these cases: the exit status and the closing of forms when a signal arrives during the loop; a signal arriving during start-up; and that `loadMainWindow()` returns an unshown window that already has its update chain.